Lazy in-place computation of native series ops is also applied when the callee comes from a local or a path, such as a function passed in. That callee can differ from call to call, so the lazy choice can be wrong. Only callees named by a word or a constant should qualify.

In Decoder::call, once the expression is not refined and the reference switch is off, series_op_of looks at the site and fn. If it recognises a native series op and none of the args run, it marks e->lazy: 2 for poke and append, 1 for the rest. That means the frame and the frames around it are pushed only when the call is taken. The check never looks at where the callee comes from. When a local or a path holds it, the value seen at decode time is just whatever happens to be there. A later call through the same site may reach a different kind of callee, one that runs code and has to hand over at each call. Treating that site as lazy would then skip pushing frames it needs.

The fix is to restrict the lazy path to e->callee being Callee::word or Callee::konst, where the binding is taken to be fixed. I would rather do this at the call site than teach series_op_of about callee kinds, because series_op_of answers a question about the op. This matters more now that it also reports odd? and even?. A test should pass odd? through a local parameter and then call the same site with a user function. Both calls should behave correctly. The same op called directly by its word should still be computed lazily.